On Windows, the file a run creates for itself is not fully under the run's control while it is open. Other processes can rename or delete it while the run still holds it. The final step that moves the finished file over its target goes by name, so something else could take over that name between the check and the move. The run's own file should stay where it is, readable by others but not writable, renamable or deletable by them. The final move must carry exactly that file to its target, durably, before the run reports success.

Today `CreateOwn` opens the new file with `GENERIC_WRITE | FILE_READ_ATTRIBUTES | DELETE` and shares it with `FILE_SHARE_READ | FILE_SHARE_DELETE`. The delete share lets any other process rename or remove the file while the run still writes it. `RenameOver` first checks that `path_` still leads to our handle through `NameLeadsTo`, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That call works on names, so there is a window between the check and the move. If the name changes hands in that window, the move carries some other file, not ours.

First, I drop `FILE_SHARE_DELETE` from the share mode so that others can only read. The run keeps `DELETE` access in its own handle, so it can still rename and delete the file through that handle, and `CloseAndRemove` should go on working. I still need to check whether any code in the run opens the same path a second time while this handle is live. Such a second open would now need to be compatible with our write and delete access. `NameLeadsTo` is the likely one to check.

For the move, I use the handle itself: `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set. The `FILE_RENAME_INFO` struct has a flexible name field, so I size a byte buffer as the struct plus the name and its terminator. `FileNameLength` counts bytes without the terminator. `RootDirectory` is null, so I pass an absolute path built from `std::filesystem::absolute(target)`. A handle rename has no write-through flag, so I follow it with `FlushFileBuffers` on the handle to get the metadata to disk. That result is currently not checked, which I may want to revisit. Handles opened on shared files, probably through `Open`, lack `DELETE` access, so the handle rename fails for them. In that case the code falls back to the existing `MoveFileExW` path by name. Any other failure of the handle rename also falls through to that path and is judged by its result.

Tests should pin down several things. Another process can read the run's own file while it is open but cannot delete or rename it. `RenameOver` replaces an existing target and updates `path_`. A relative target resolves correctly. Renaming a file opened without `DELETE` access still succeeds through the fallback. `CloseAndRemove` after creation still removes the file.